The refused-path installation test checks the warning box for three typed paths: a folder that is not LonWorks, a "\\?\"-prefixed LonWorks path, and a "//./" slash form. It saves a screenshot only for the first. When one of the other two boxes looks wrong, there is no image to inspect. Each warning box should leave its own screenshot artifact.

Today the loop in RefusedPathShowsTheThreeLineWarningAndCreatesNothing runs over a braced initializer list of three strings. It calls SaveScreenshot only when typed == notLonWorks, and always writes to the single name warning-box.png under ArtifactDir(). The prefixed forms have their layout checked, including the three-line height assertion, but they leave no picture. So a failure that only shows with those forms is hard to diagnose from the artifacts.

I want one screenshot per form, each under a distinct name. Comparing typed against each string to pick a label would be clumsy. Instead I'll make the forms a named array, forms, and loop over it by const reference. Then &typed - forms gives the index directly, and I can name the files warning-box-0.png through warning-box-2.png with std::to_string. A plain initializer list would also give pointer iteration, but naming it as an array makes that arithmetic clearly valid. The shot is still taken before PressOk, so the box is still open. Any tooling or docs that expect the old warning-box.png name probably need a look.